AppState starts out without its environment. Every test, test fixture and the server entry point must remember to set app.env by hand, and forgetting it leaves a null environment pointer. An application state should always be bound to its environment from construction, so that this mistake cannot happen.

Right now AppState is default-constructible and carries an env pointer. Serve takes the Environment separately and assigns app.env = &env. The test fixtures (TestRunnerTest, WriteTest, TestApp and the module fixture) each assign it, in their constructors or set-up code. The FileWatchStage tests never set it at all. Anything that reads app.env before that assignment gets a null pointer. I want AppState to take the Environment in its constructor and hold it as a const reference, so app.env can be neither missing nor reseated. Serve then drops its separate Environment parameter and reads app.env, and its callers will probably need updating.

Every declaration of an AppState member must come after the Environment member and initialise from it, as in app_{env_}. Member order then guarantees env_ is constructed first. The fixtures lose their hand assignments. TestRunnerTest's constructor becomes defaulted, and the AnnounceTestRunner test builds AppState app(env) directly. Holding a reference makes AppState non-assignable, which probably suits it. The existing tests already pin down the behaviour, so compiling without a default constructor is the main check.